Some configuration pages, such as the miscellaneous, PTZ, schedule, DVR device/input and digital I/O pages, are supposed to write back everything they hold when the user presses OK, whether or not anything was edited. Today OK on these pages writes nothing unless a change was made, so the device never receives the values shown. OK should write every group the page successfully read, even with no edits. It should still never write a group whose read failed.

Today OK_APPLY_ALWAYS does not do what its name suggests. OnButtonOK calls RunApply(), and RunApply returns APPLY_NOTHING right away when HasChange() is false. Even past that check, IsGroupDue writes a group only if it is changed, or if m_bWriteAllGroups is set and the group was read. So "always" really means "when changed", and pages that need a full write-back on OK silently skip it.

I'll give RunApply a bUnchangedToo flag that defaults to false, so the Apply button and the other OK paths keep their behaviour. I'll pass it through to IsGroupDue, where it acts like m_bWriteAllGroups. It is still gated on m_groupRead, so a group whose read failed is never written with stale or empty data. The early return also has to let this case through, but only if at least one group was actually read. If nothing was read and nothing edited, there is still nothing to write. I would rather not reuse m_bWriteAllGroups, because it is page state, while this is a choice made per call by the OK policy. Only the OK_APPLY_ALWAYS branch passes true.

The policy table in the other file moves the relevant slots to OK_APPLY_ALWAYS. SLOT_HddDvrSorvak loses it. The header comment on that enum value needs updating too. A test should open the Miscell page with one read dropped by the server, press OK, and check three things: exactly one set goes out, the command for the failed group (0x0A04) is never sent, and the session still ends OK.